The checks and the report generator each end the process early in their own way. They write the message to standard error and call `_Exit`, but they flush different streams. Stopping should behave the same everywhere, so that a verdict or error message, and any output already written, is not lost or handled differently depending on which part stopped.

Today `finish` in the checks code writes the verdict text to stderr with `fwrite`, flushes stderr and calls `std::_Exit(verdict.code)`. It never flushes stdout. The report code's `fail` writes "error: …" to stderr, flushes stdout instead, and exits with 1. Because `_Exit` skips normal stream cleanup, whatever each site forgets to flush is probably dropped. The two sites already disagree on which stream that is. Rather than patching each copy, I want one routine that writes the final text and ends the process with a given code, and both `finish` and `fail` should call it. `tell` should also route through the same console layer, so all stderr output goes one way. That also lets me drop the `<cstdio>` and `<cstdlib>` includes here.

The shared stop has to flush both stdout and stderr before exiting, and it must keep the exit code it is given; I'll confirm it does both. Other files that hand-roll the same `_Exit` pattern still need a look. A test should check that the verdict text reaches stderr byte for byte, that the exit status equals `verdict.code`, and that stdout written just before stopping survives.